Every blocking receive of the server connection spends system calls on reinstalling the SIGALRM handler and setting alarm(). It also shares the process's one alarm() with the client connections the server opens, such as the in-doubt query, which can disturb it. Waits should be cheap, should still end in time for the housekeeping pass, and should not be affected by those client alarms.

Today armWaitAlarm runs sigaction and then alarm(seconds) before every wait, set to when housekeeping falls due. The handler has to be reinstalled each time because a client connection of the server may set SIGALRM to be ignored after its own calls. To avoid paying for this on every receive, SvConnection first tries to take a queued request without waiting, backing off through noWaitSkip_ and noWaitBackoff_ up to kNoWaitSkipMax. Beyond the cost, alarm() is a single process-wide timer, so a client connection's alarm replaces ours.

I'll use a POSIX timer instead. It runs on CLOCK_MONOTONIC, sends SIGALRM, and is created lazily at the first wait. armWaitTimer sets it again only when timerDue_ has passed or housekeeping falls due sooner. It reinstalls the handler only when the OsServ install count for SIGALRM differs from handlerInstalls_; I still need to check that Signal and signalInstalls count installs made by client code. With that, most waits need no system call, so the no-wait try and its members go.

A signal that lands just before msgrcv starts interrupts nothing. The timer therefore repeats every second until the pass runs. removeSystemObjects must call timer_delete rather than alarm(0). The header needs <ctime>, and linking may need librt, which still needs a look.

Tests should pin down four things. A wait still ends at the housekeeping time after an in-doubt query has run. The handler comes back after a client sets SIGALRM to ignored. Ordinary waits do not rearm the timer. The timer is deleted on teardown.